Nothing today plays a whole game against an outside USI engine through the real window. The computer-game tests cover only the built-in levels. A person who registers an engine such as fairy-stockfish picks it from the second player's list in the conditions dialog. The toolkit delivers that choice as a selection followed by a text event. The game should then run until the rules end it, and no engine failure should be reported. This should hold even when the engine's name is longer than the record's name field. If the engine is not installed, the check should be skipped rather than fail.

The computer-game GUI tests drive games against in-process levels. One such game is played with the mouse until a right click stops it after one move. No test starts an outside engine from the conditions dialog and plays it to a finish. That path crosses several seams. The engine has to be probed and registered. The dialog has to map the combo box entry to the right player kind. The record stores a truncated name. Then the engine process has to answer move after move under a time cap. A break in any of these would only show up when a person actually plays.

The risky part is how the choice reaches the dialog. The toolkit sets the selection first and then fires a text event. If the kind were worked out from the text alone, a long name could go wrong, and so could a name shared with a built-in level. Matching by entry is probably what the dialog's own tests now pin down. This GUI test should reproduce the toolkit's order exactly. It finds the entry by its full name, selects it, sends a wxEVT_TEXT event from the combo box, and presses OK. It then asserts that the second player's kind is kFirstEnginePlayer. I give the engine a deliberately over-long name so that it is longer than the record's field. I also set modest options, "Skill Level" at -20 and "USI_Hash" at 16, and a byoyomi cap of 100, which the test comment reads as 0.1 s a move. That keeps the run short.

I use the real binary at /usr/games/fairy-stockfish rather than a stub, because the point is the whole chain. When the file is missing, GTEST_SKIP keeps machines without it green. ProbeEngine is given the quoted path and short timeouts. Its message is printed if it fails, so a broken install shows why.

The person plays the first legal move each turn, for at most 200 moves, so a game that never ends cannot hang the suite. After the eighth move I pump events and save a picture of the game in progress. At the end the test expects three things: the interaction state back to idle, a result code other than none, and a last message without kEngineFailurePrefix. The failure output should show the last message and the move list. This file needs the engine-player and conditions-window headers.